The time filter in the save options behaves oddly. The date pickers show only a date, but the filter also uses whatever time of day each picker happens to hold, which the user cannot see. A range from one day to another can therefore drop files from the first morning or the last evening. When no time kind is selected at all, the run silently reuses the previous date field and still applies the picker dates. Each picked date should cover the whole day, from its start to its end. A list with nothing selected should behave exactly like 不指定.

Today ComputeTimeBounds copies controls.First and controls.Second straight into From and To for Modified, Created and Accessed. Only TimeKinds::Any gets the default range, running from DefaultRangeStart up to now on the access time, with AnyTime set. For TimeKinds::None, or any other value, the switch leaves Field as an empty optional, so PrepareRun keeps the old state.DateField while still taking the pickers' values as bounds. The pickers hold a full OleDate, so a hidden time of day leaks into the comparison. On the end date, everything after that hidden time is excluded.

I'll make the switch handle the three explicit kinds and treat everything else, including nothing selected, as 不指定. That case gets the default range, the Accessed field and AnyTime. With every path now setting a field, Field in TimeBounds stops being optional and defaults to Accessed. PrepareRun assigns it directly, and test helpers that dereference *bounds.Field must follow. I considered keeping the optional and only fixing the times, but "keep the previous field" is the confusing part the user sees. A run's settings should come only from the current window.

For the explicit kinds I'll rebuild each bound from the picked day: From at 00:00:00 and To at 23:59:59, via PartsFromOleDate and DateOrZero. A picker value of exactly 0 must stay 0, so the matching test bit stays off and it remains "no bound". I keep the rule that a bound must be greater than 0 to count. The comment should now say 1899-12-30 00:00, because an end bound late on that day lands above 0 and counts. A start after the end is still accepted as before, and I won't reject it here.

Tests should pin down that a From with a morning time becomes midnight of that day. A To with some time of day should become 23:59:59 of its day, and Test should still be 3. Created and Accessed should keep their fields. The TimeKinds::None expectations should go. PrepareRun with no time kind should now give the 150-years-back start, the Accessed field and AnyTime true. The header comment on ComputeTimeBounds should state the whole-day rule and that no selection counts as 不指定.